The Lucas-Lehmer header bundles two jobs: recognising Mersenne numbers 2^q - 1 and running the primality test on them. Code that only needs to recognise such a number, or find the smallest prime factor of q, must pull in the whole test. Split recognition out so callers can depend on it alone.

Today this header declares isMersenneNumber, which reports whether n = 2^q - 1 with q >= 2 and sets q, and smallestPrimeFactor for q >= 2, next to LucasLehmerOutcome and the test itself. At least one other source includes the Lucas-Lehmer header while, judging by the neighbouring includes, it probably only needs to recognise the form of the number. So it is coupled to the test for no reason. I move those two declarations into their own header under arithmetic/ and have this header include it. That way every existing user of the Lucas-Lehmer header still sees both functions unchanged, and I avoid a sweep over all call sites.

The definitions probably live in the Lucas-Lehmer source and need to move into a matching source file. I also need to check that the build lists it. Files that only recognise Mersenne numbers switch to the new include, like the one that sits next to mersenne_arithmetic.h. Whether any of them still uses the test itself needs a look. Behaviour should not change, so the existing tests for isMersenneNumber and smallestPrimeFactor should pass as they are. It is still worth checking that the new header compiles standalone.